Several things on the Table To Table and Query To Table wizards need fixing. The "+" button on the target page proposes a table that can differ from the one the run itself would create for the same source: column types may come out as generic text, and names may not be cut the way the run cuts them. A name typed into the table box that the target does not hold should be created on Next. The Summary's button should read Start. After Stop, the application title stays marked "Stop" and is never given back. The Replace warning should count the rows the target holds when Start is clicked.

Today the target page's "+" goes through the older create-table command and table creator, while the run creates missing tables through TCreateDestTableCommand. Two paths mean two sets of type choices. A decimal, enum or set column in the source can probably come out as char(254) in the dialog when the run would pick something better. Field names can also differ, because the run trims them to the format's length. The user then gets a table the run would not have made, and the conversion either fails or stores the data differently.

My fix is to feed the Create Table dialog from the same creator the run uses. I'll add a small adapter, TWizardTableSource, that presents the wizard's TSourceOptions as a TCreateTableSource. It supplies the source DB type, schema, table name, display name, a refresh of the table struct, and the field types from TableStruct. Both the table case and the query case then go through one creator. I don't want to patch the old dialog's type mapping. That would copy the run's rules into a second place, and the two would drift apart again.

The table box becomes editable, with NoInsert, so typing a name does not add it to the list. A "(to be created)" label appears while the typed text is not a table the target holds. Validate calls a CreateNamedTable hook, and if creating the table fails, Next is refused, so a page never moves forward onto a table that does not exist. The grid has to span one more column to make room for the label. The UI package needs the new label pointer.

On the wizard itself, the Summary's Next button gets the text "Start", since clicking it starts the run. StopRun sets the display name to "FerroquillConvert Stop", but AfterRun never restores it. I'll save the earlier title in an optional member, only on the first Stop, so that pressing Stop twice can't save the Stop title itself. AfterRun puts it back and clears the member. The Replace confirmation has to count the target's rows at the moment Start is clicked, not from an earlier moment, because another program may write to the table while the Summary is open. That part of the change still needs a look where the message is built.

The tests should pin each behaviour against the run, not against hard-coded types. For "+", I'll read the grid the dialog proposes and check several things. The names must equal CreatedFieldNames for the destination type. The types must equal what TTableInfoMapper maps. None may be char(254). Only film_id may be ticked as the key. Then I'll create "byrun" with TCreateDestTableCommand and compare GetDBFieldTypes of both tables, expecting five fields.

A query-sourced "+" must create a table with two columns. A typed name must be created on Next, the run must load four rows into it, and its types must match the run's own creation. For Replace, after the Summary is shown I'll insert three rows through a separate DBF connection, then expect the message to say "deletes all 4 rows". The existing Stop test gains two checks: the title ends with "Stop" while the run ends, and equals the original title afterwards. It also needs QGuiApplication, QToolButton, the SQL message form and the db/tables headers included.